Indexing a large script set is slow and memory-hungry. The index of global functions and uniquely named NPCs keeps a separate list and a hash-table entry for every name. With hundreds of thousands of NPC names, building the index costs more than reading the scripts did. The index should be built with far fewer allocations, and lookups must give the same answers in the same order: path order across files, text order within a file. The checks copy the index to add the text being edited, so a copy must also stay valid after the original is destroyed.

Today `rebuild()` clears two `std::unordered_map<std::string_view, std::vector<Place>>` members and walks `m_files` in path order and each model's blocks in text order. It pushes function blocks into `m_functions` under `block.name`, and other named blocks into `m_npcs` under `block.uniqueName`, skipping monsters and map flags. Every distinct name gets its own hash node and its own vector, and many vectors grow. The `reserve(blocks)` only sizes the bucket array. For the huge scripts we now see, those per-name allocations dominate.

I want one flat array of places per table, grouped by name, plus an open-addressed table from name to group. The name goes in a small `NameTable` class built from a visitor that it calls three times:
- The first pass just counts places so the slot array can be sized. I use a power of two, at least 16, doubled while smaller than twice the place count. That keeps the load at or under a half even if every name is distinct.
- The second pass probes linearly. A slot holds group index + 1, with 0 meaning empty. New names get the next group, and the pass records each place's group and each group's count.
- The third pass computes prefix offsets and scatters the places into place.

Because the scatter follows visit order, each group keeps path-then-text order, so "the first place of a name is the first listed" still holds. This only works if the visitor yields the same sequence every time. It does, because it iterates the `std::map` of files and the immutable models. Sorting all places by name was the obvious alternative, but it loses the first-seen group order and compares strings far more.

Lookups can't hand out a `std::vector<Place>*` any more. I return a pointer to a small `Places` range (first/last) with `size`, `front`, `begin` and `end`. The callers, `hasLabel` and the duplicate-NPC check, then only change their declared type. The header can drop `<unordered_map>` and needs `<cstdint>`. `find` must return null when the slots are empty, i.e. before any build. Slot indices are `uint32_t` and the hash is truncated before masking. That is fine at these sizes.

I split the block filter into two small predicates, each with a `name` accessor, and keep one generic walker. The NPC predicate now has to exclude functions explicitly, since it no longer sits behind an `else`.

The copy matters. Each `Places` points into its own table's `m_places`, so a default copy would point into the original and dangle once the original dies. `Place::path` probably views the key in `m_files` too, which a copy would leave pointing into the original's map. So the copy constructor and copy assignment take the ignore-case flag and the files, and mark the copy stale so it builds its own tables on first use. The shared models are fine to share, because the name views point into their blocks.

The test should build an index on the heap, add "b.txt" and "a.txt" each defining NPC "N", and prepare it. Then it copies the index, destroys the original, and looks up "N" in the copy. It should find two places, with the front one in "a.txt" at the expected line. That pins path ordering, grouping, and the copy's independence together. The existing index-follows-changes checks should keep passing unchanged.